The auto-hint tests don't cover the data-aware navigator. The navigator's buttons should still show their own hints (the Post button shows "Post") even when the navigator itself has hints switched off. Where the navigator is hit rather than one of its buttons, no hint should appear. Without a test, this per-button behaviour could quietly regress.

The fixture builds a main window with a set of controls. Among them is a tool button whose showHint is false. A table of cases pairs each widget with the hint the status bar should show for it. It already pins down that a control with hints switched off shows nothing, and that a child takes its parent's hint. What it lacks is a compound control whose parent says "no hints" but whose child buttons carry their own. The navigator is that case. I'll place a TDBNavigator in the central widget below the silenced button, at 10,170 with size 241×25, set its showHint to false, and keep a member pointer to it. That means including dbnavigator.h.

I'll add two cases. The first takes the button returned by Button(TDBNavigator::nbPost) and expects "Post". I should check that this really is the navigator's default hint for that button. The second targets the navigator widget itself, which probably means the probe lands on the navigator rather than on a button, and expects an empty hint. Together they show that the parent's switch-off doesn't silence the buttons, and that the buttons' hints don't leak onto the navigator's own area.